Converting a WGS 84 point to Пулково 42 (SK-42) with automatic zone and hemisphere selection has no coverage in the calculation tests, unlike ГСК 2011. That path should pick the right zone and hemisphere and give the expected northing, easting and height.

The calculate_data table already exercises automatic zone selection for ГСК 2011 via the "1a:" target. Points at longitudes 37.5 and 45.5 give eastings prefixed with 7 and 8. Nothing does the same for Пулково 42, which sits on a different ellipsoid and datum. So a mistake in how that system chooses its zone or hemisphere, or in its datum shift, would go unnoticed. I want one row modelled on the ГСК 2011 case, using the same "1a:" style and the same row shape, ending in false.

I pick a single northern-hemisphere point at 55°, 37° with height 0 on WGS 84. Longitude 37 falls in zone 7, so the easting should be seven digits starting with 7, including the zone prefix. The northing near latitude 55 should be a seven-digit number starting with 6. Hemisphere choice probably shows only through the northing's size here. The height is the key check. Height 0 on WGS 84 should come out around minus five metres on the SK-42 ellipsoid after the datum shift, so I pin the integer part to -5 and leave the decimals free. I use loose regexes for the decimals so small numeric differences don't break the test. This row probably depends on support added elsewhere, which still needs a look.